The dump tool can print the element tree, JSON, the frames table or the faults table, but it has no cheap way to report how many elements a file has. To get the count today you print the whole tree and count its lines, and that decodes every unit even on the lazy path. We want a `--count` option that prints only the element count, the number the viewer reads when it opens a file. On the lazy path it should decode no unit, so that we can check lazy and eager agree and time the viewer's opening step on large files. The help text should also list all the formats whose repeated units can be lazy.

Right now DumpCommand::analyse, when no --db is given, takes the sqlite3 handle from ElementDatabase::handle and picks a printer. The frames CSV and the faults CSV come from TimingCsvPrinter, and otherwise the tree is printed. None of these gives just the number of elements. Counting lines of tree output means walking every row, and on a lazy database that forces every transport packet, sample or cluster to be decoded. That is the very cost the viewer avoids when it opens a file.

The viewer gets its count from the "elements" row of sqlite_sequence. A lazy database answers that without decoding anything. So the new output should run that same query and print the `seq` value as a 64-bit integer followed by a newline. Asking for `COUNT(*)` on the elements table instead might make the lazy layer produce every row, which defeats the purpose. Reading the sequence also keeps the tool tied to what the viewer actually shows. I'll put this in a small helper in the anonymous namespace, next to releaseConnection. It prepares the statement with sqlite3_prepare_v2, steps once, prints on SQLITE_ROW, finalizes the statement, and returns whether a row was found. A failed prepare or a missing row returns false, so it flows into the same `printed` handling the other printers use. That needs `<sqlite3.h>` included directly.

The argument handling needs a `count_only` member in the header and a new branch in the parser loop. --json, --frames, --faults and --count each print something different, so the mutual-exclusion check now counts all four. Its message names all four and still ends in "give one". --count also makes no sense with --db, because the database path writes a file and prints no result. It gets its own rejection, "--count prints a number; it does not go with --db", kept apart from the table message because the wording is singular. In analyse, the count branch comes before frames_csv.

The usage text gets a --count entry. I'm also correcting the --lazy/--eager line, which names only transport packets and MP4 samples. The parser now treats Matroska clusters, Ogg pages, FLV tags and audio frames as lazy units too, so the help should say so. I'll reflow that paragraph to fit.

There are edge cases. A file with no elements may have no sqlite_sequence row at all. The helper then returns false and the command reports that nothing was printed rather than printing a misleading 0. I should check how `printed == false` is reported elsewhere to make sure that outcome is acceptable. Progress output goes to standard error, so stdout stays a single number.

Tests in DumpToolTest should cover three things. "--count --db" exits with code 2 and the "does not go with --db" message. "--count --json" exits with code 2 and "give one". For the output itself, a Matroska file run under both --eager and --lazy should print a count equal to the number of lines in the default tree output, with exit code 0. Using Matroska checks that the lazy cluster path gives the same sequence value the eager path writes.